The window does not always end up showing what a full repaint of the retained list would show. An ordinary fill, or an upright or level line, that covers earlier drawings leaves their antialiased rims at window sizes other than the layout's, because only erases clean up behind themselves. After an erase, glyphs drawn again next to it come out a shade different from the same glyphs in a whole repaint. A drawing just beside an erase can also leave pixels inside it. Every operation should leave the window matching a whole repaint, at any size.

Today only erases go through `erase_in_window`. The backend adds every other operation to the list itself, paints it, and damages its ink. For an erase, `erase_in_window` collects the ink boxes under the erase's area, adds the op, and collects them again. It splits them into kept and gone by matching `Bounds` for equality. Kept ones get the background painted within the erase's pixels. Gone ones get `draw_again`, which clips to the device box, paints the background and draws what the list keeps there.

That leaves three faults. First, a non-erase operation can make the list drop what it covers, since `drop_covered` runs for any op. Nobody takes those pixels away. At the layout's scale the cover hides them, but at another scale the dropped drawing's rim reaches a pixel past the cover's snapped edge and stays. Second, telling what went by matching bounds is only a guess. Two entries with equal ink can be told apart wrongly, and anything dropped outside the searched area is never seen. Third, `draw_again` draws text through a clip, and a glyph cut by a clip comes out a shade apart from the same glyph drawn whole. So the redrawn strip does not match a whole repaint.

I'll make the list say what it hides. `RetainedList::add` takes an optional vector, and `kill` pushes each dying entry's ink into it while `drop_covered` runs. That is exact and needs no comparing. The window function becomes `draw_in_window` and handles every op. For an erase, it paints the background over whatever was drawn under it, within the erase's pixels, since what is hidden gets redrawn afterwards anyway. For anything else, it draws the op with `Painter` and reports its ink grown by about a pixel, as the backend did. In both cases each hidden box then goes through `draw_again`. The backend's `draw` then just calls `draw_in_window`, keeps the erased-area figure for the frame report in a small helper, and loses its own `damage` and `device_box`. The header comment has to describe the wider job.

Under an erase I also widen the search for drawn ink by the reach, about a device pixel in layout units at this scale. A drawing just beside the erase may put pixels inside it at this scale, and those must lose them too. I'll pull that reach out of `draw_again` into a shared `reach(at)` so both places agree.

For `draw_again` I'd rather not drop the clip and overdraw the window, because that would smear outside d. Instead I render into an RGB24 image surface sized to d widened to hold every text op's ink, grown by the reach, and then met with `at.clip`. Its device offset puts it on window pixels, and the window's user matrix is copied onto it. The background and the kept ops go there, and only d is filled from it. Text is then drawn whole, as in a whole repaint. If the met box has no width or height I return early. I pass one `InkBounds` across the hidden boxes so text ink is measured with the same object each time.

Tests should check several things at a fractional scale. A fill or level line covering an earlier line leaves pixels equal to a whole repaint. Text beside an erase, redrawn after it, matches a whole repaint exactly. A drawing reaching into an erase from beside it is wiped. `add` reports the ink of exactly the entries it drops, erases among them, and nothing when no vector is passed.